Turning GDK keyboard and mouse events into Windows-style key codes and mouse flags is done in several places with separate copies. The UI host window has its own key table and its own button/modifier conversion. The webview component keeps another pair of conversions. The installer's EULA dialog includes the UI host window header only to reach its key table. The copies can drift apart, and unrelated components end up depending on each other. One shared set of conversions should serve all of them, with no change to how keys and mouse buttons behave today.

Right now the host window file defines two conversions itself. `KeysFromState`, in an anonymous namespace, turns a GDK state mask into MK_ bits: button 1, 2 and 3 become MK_LBUTTON, MK_MBUTTON and MK_RBUTTON, and Shift and Control become MK_SHIFT and MK_CONTROL. `WindowsKeyFromGdk` is public and declared in the SOUI header. It folds lowercase letters to uppercase, passes uppercase letters and digits through, maps F1–F12 onto 0x70 upward, and has a switch for editing, navigation and modifier keys. Unknown keys give 0. The button, motion and scroll thunks use the first. The key thunk uses the second.

This is a layering problem. The installer's EULA dialog includes `soui/host_wnd.h` only to call `SOUI::WindowsKeyFromGdk`. It also pulls `webview::StateToMouseFlags` out of `components/webview/input_events.h`. The webview has its own `MapVirtualKey` and `MouseFlagsToState` for the reverse direction. That makes two owners of one small piece of knowledge about Windows key codes and mouse flags versus GDK. Nothing keeps them in agreement, and a fix in one copy would not reach the other.

I'll move both directions into a small platform layer. One header will hold key codes: `platform::KeyCodeFromGdk`, plus `platform::GdkKeyFromKeyCode` returning a `platform::GdkKey` for the webview. Another will hold mouse flags: `platform::MouseFlagsFromState` and `platform::StateFromMouseFlags`. I could make the SOUI function the canonical one and have webview include SOUI, but that keeps the EULA dialog tied to the whole host window header and puts a UI toolkit under the webview component. Leaving things in webview's input events has the same problem in reverse. A neutral module below both is the only option that removes the dependency. After the move, host_wnd.cc no longer needs `<gdk/gdkkeysyms.h>` itself, the SOUI header drops its declaration, and input_events.h drops the key mapping struct and the two flag helpers.

The main risk is a quiet behaviour change. The shared key function has to keep what the host window relies on. ISO_Left_Tab (Shift+Tab) must still give 0x09, keypad Enter must still give 0x0D, left and right Shift, Control and Alt must each collapse to one code, lowercase letters must fold to uppercase, and unknown keys must still give 0. The mouse flags are the harder case. The host window packs MK_ bits into the low word of the WM_MOUSEWHEEL wParam, and the webview passes MB_ flags to mbFireMouseEvent. One helper now feeds both, so I have to confirm those two flag sets really share values for the buttons, Shift and Control. The webview's `KeyboardState` masks the reverse conversion down to the three button bits, so only those need to round-trip there.

The EULA dialog's `VirtualKey` filter blocks Alt, Insert and function keys so F12 cannot open the inspector. I'll widen its upper bound to 0x87, which covers F1–F24, in case the shared table covers more function keys than the old F1–F12 range. Then nothing new leaks through. I still need to check whether any other caller of `WindowsKeyFromGdk`, `MapVirtualKey` or the webview flag helpers exists, and the build files need the new platform files added and linked by the SOUI, webview and installer targets.

Tests should pin down the key mapping: a, A, z and 0–9, F1 and F12, Tab and ISO_Left_Tab, Return and KP_Enter, both Shift keys, arrows, Delete, and an unmapped key giving 0. For mouse flags they should check each GDK button and modifier bit, and that converting state to flags and back keeps the three button bits.